Animation pictures have no shared way to be written beside their animation file. Transparent ones should get their alpha companion, with colour carried under the invisible pixels so soft edges keep no dark seam, and opaque ones should be plain JPEGs. Soft oval glow pictures are wanted too. The glow and star drawing that exists in several places should come from one common kit.

Today AnimArt keeps its own glow, a radial gradient with a 0.4 stop at 45% of alpha that fades to zero at r, and star builds its own path by alternating outer and inner radii. MinigameDraw has its own Canvas, glow, star and fillLinear. ArtKit is now growing a Canvas that writes JPEG with an alpha companion and has bleedColour, plus glow, softGlow, ellipsePath and starPath. So AnimArt should use those and stop duplicating them. AnimArt's glow is exactly ArtKit's softGlow, so I drop it from the header and have sparkle call softGlow. Star keeps its gradient fill but takes its path from starPath, with the degrees turned into radians.

I add write, which bleeds colour only when the picture is transparent and then writes a JPEG at quality 92. I also add writeGlow for an oval glow. It scales the context by height over width and draws a circular softGlow of radius width/2, so the glow fills the picture edge to edge. Any callers of the old AnimArt::glow still need a look. A test should check that an opaque write has no alpha companion and that bleed leaves alpha as drawn.